The Unity Catalog client cannot yet obtain temporary credentials. Callers who need to read or write cloud storage behind a path, a table, a volume or a registered model version have to build these requests by hand: look up the entity, pull out its id and storage location, then call the credential endpoint. We want the client to vend such credentials directly for each of those four kinds, with the operation the caller asks for, and to return the credential together with the URL or entity id it applies to. Failures should come back as the client's usual errors.

Right now the client holds a base URL whose path ends in "/" plus the HTTP configuration. It exposes only those two through accessors, and requests go through the generic operation builders. Nothing produces a temporary credential. Vending one for a table or volume takes two steps: a lookup by full name to learn the id and storage location, then the credential request. So this belongs on the client itself, not in another per-record operation entry.

I'll add four blocking methods, one for each of path, table, volume and model version. Each takes a runtime::Runtime. Each kind gets its own operation enum, numbered like the request's operation values: read is 1 everywhere; read-write or write is 2; create-table is 3 and exists only for paths. Separate enums stop a caller from asking for create-table on a volume. A path credential returns the URL that was sent as PathCredential. Table and volume credentials return the entity's id as EntityCredential. A model version only returns the TemporaryCredential record.

Edge cases. The path must parse as an absolute URL with a host. Otherwise I return a RequestError and send nothing. For tables and volumes, the looked-up id must parse as a UUID. If the credential's url comes back empty, I fill it from the storage location. For model versions, the lookup of storage location is only a best effort: if it fails, the credential is still returned with url as sent. Errors from the credential request itself are read from the service's error reply, the same way other operations read theirs. dry_run is optional and is sent only when given. Every call vends a new credential and nothing is cached.

Tests against the fake UcServer should cover these points:
- An invalid path sends no request.
- The operation number appears in each request body.
- A table with an empty credential url gets it filled from storage_location.
- A non-UUID table id fails.
- A failed model-version lookup still yields the credential.
- A scripted error reply maps to the client's error.

The new script_body helper fits scripting exact reply bodies, and the shared uc_server() instance keeps one server per test binary.